Several screens in the sales module each carry their own private copy of the same small widget-building helpers: a white-titled rounded UIButton and a white transparent-background QLabel. The copies have drifted. The barcode scan screen passes the corner radius in, while other screens hard-code it at 5 or 6, and label signatures differ too. The sales screens should build these widgets through one shared sales-level helper, so buttons and labels look and behave consistently and styling changes happen in one place.

In the barcode scan view controller, an anonymous-namespace `button()` creates a UIButton. It sets the frame, title, white title colour, background colour and a caller-supplied corner radius. `loadView()` uses it for the rescan and add-to-cart buttons inside `m_resultBox`, both with radius 8, and for the close button on the root view. The seat-upgrade popup and the shopping screen hold near-identical copies with a fixed radius, plus their own label helpers. That duplication is the problem.

The sales screens are already moving to a shared `SalesWidgets` header. So here I delete the local helper and its anonymous namespace and call `SalesWidgets::button` with the same arguments, keeping radius 8 explicit. The shopping screen calls the shared button without a radius and gets its old rounding through the default, while this screen passes 8. The shared version therefore has to take an optional radius parameter. I could instead make every caller pass the radius, but the optional parameter keeps the other call sites short. Either way, this screen has to keep passing 8 so its buttons keep their current rounding. I still need to check the shared default against the 5 and 6 used before in the other files.

Nothing else in this file changes. The frames, titles, colours and the `connect` calls on `clicked` stay the same, and so does hiding `m_resultBox` right after its two buttons are built. I add the `sales/SalesWidgets.h` include. A test, or a visual check, should confirm that the three buttons keep their geometry, their titles, white title text, their background colours and radius 8. It should also confirm that clicking rescan, add-to-cart and close still triggers `reScan()`, `addToCart()` and the close handling.